The settings screen has no way to bring in bills from WeChat Pay or other bill exports. Users should be able to press 「导入账单…」, pick a file, and land on the import sheet, which previews what will be imported (for the sample WeChat bill, an 「导入 8 笔」 confirm). If they cancel the file picker, nothing opens. This lets people fill their ledger from existing payment records instead of retyping every entry.

Today SettingsView owns only an export destination. Its constructor takes an object that asks where to save and can reveal a file, so a test can answer for it. Import needs the same shape in the other direction. I'll add an ImportFileChooser interface whose choose(QWidget*) returns a path, or an empty string on cancel. SettingsView gets a setImportChooser setter so tests and the accessibility sheet walk can swap in a fixed answer. I'm adding it as a setter rather than another constructor argument so the existing three-argument construction keeps working. I also need importButton() and importSheet() accessors so tests can press the button and see whether a sheet came up. The sheet itself, ImportSheet with its confirmButton(), is being built alongside.

The edge to pin down is cancellation. An empty answer must leave importSheet() null. A real file must open a sheet whose confirm button reads 「导入 8 笔」 for the wechat.csv sample under PENNYLOOM_IMPORT_DATA. A data-driven test with both rows covers this. Because that define points into the test data, the test build has to pass it in. The sheets walk in the other test file also installs a chooser whenever the detail screen is a SettingsView, so that pressing 「导入账单…」 there shows the WeChat preview rather than a real file dialog.